The holidays module still defines its own placeholders for shared state that belongs to the configuration: the data-file identification line and the weekend setting. As a result, a holiday file read or written does not share that line with the configuration, and a reload of the configuration cannot rely on one common value. Holidays should use the configuration's copy, and the tests should follow.

Right now the holidays unit declares and defines a bare `Kennzeile` and a `gWochenende` under a comment saying other units own them and they are kept here until those units provide them. `Feiertage_lesen` fills `Kennzeile` from line 2 of the file when it is empty. `Feiertage_schreiben` writes it back as line 2. `Zustand_zurücksetzen` clears both. The configuration unit probably now provides `gKennzeile` (and the weekend string) through `store/Konfigdaten.h`, so I drop the placeholders, include that header, and switch reading and writing to `gKennzeile`. The reset no longer touches them, since resetting belongs to their owner. `gMonatsschlüssel` and `gMonatsAusnahmen` stay here for now.

The holidays test has to include the configuration header and use `gKennzeile` in both the read check and the write-then-read round trip. Because a configuration reload also re-reads holidays, the configuration test that simulates another workstation's change needs a valid `Feiertage.dat`: a header line, a `Velkora:TEST` line, a country and 16 template entries. The tests should pin down that line 2 is adopted only when `gKennzeile` is still empty, and that it is written back unchanged.